Compiling a large schedule with the driver gives no sign of life until the summary appears. `--progress` and `--verbose` should report on standard error as planning, checking and lowering run, and `--quiet` should silence them. With no flag, nothing should appear when standard error is not a terminal. The summary should also say how many tiles hold data, how long the exchanges take at a clock rate the user sets with `--clock-mhz`, and how many payload bytes are sent. It should stop printing "1 launches". These figures must agree with the JSON document written by the same run.

Today every subcommand plans its schedule and then calls check_lower_and_report with the schedule, the planning time, the request, out and err. That call checks, lowers exchanges and lowers tile programs, and only then prints anything. The output flags already name --verbose and --progress, but standard error stays silent the whole time. The summary gives phases, allocations, transfers, SRAM peak and epochs. It has no count of tiles that hold data, no exchange time and no payload figure. Its launch count is not pluralised, which is why the layer norm case currently expects "1 (1 launches)".

I want a progress object that each subcommand creates on err before planning. It marks the "plan" stage, is cleared once planning returns, and is then passed into check_lower_and_report, which marks check, lower exchanges and lower programs. One object per run is simpler than having each stage probe the flags itself. It also lets --quiet win over --progress in one place. The display mode is worked out from the options and from err. The in-place form is only for the real standard error when that is a terminal. In tests err is a string stream, so --progress gives plain lines and a bare run gives nothing at all. That last case is what keeps piped and scripted output clean. The gemm, layernorm, attention and mlp commands all need the same wiring. The layer command probably does too and still needs a look. Plurals such as "2 heads" and "1 launch" should go through one counting helper instead of hard-coded "s" suffixes.

The progress test runs the small F32 GEMM with each flag and searches err for expected fragments strictly in order, each search starting where the previous match ended. An exact comparison would break on elapsed times, and an ordered search still proves the stages and library steps arrive in sequence. With --progress I expect a header line such as "vek-driver gemm: ". The plan stage should carry "plan_blocked_gemm ... (tiles 1472)" and then its done line with "phases 10". Check, lower exchanges and lower programs should each have a stage line and a matching done line. With --verbose I expect stage markers and raw library events such as "info vek_compiler: step begun step=plan_blocked_gemm tiles=1472" and "lowered exchange schedule phases=5". Two further checks: --progress with --quiet leaves err empty, and no flag at all leaves err empty too.

The new figures need a test that does not just repeat the printer's own arithmetic. I run the same GEMM with --json and --clock-mhz=500 and read the document back. From it I collect the distinct tile numbers across schedule allocations and sum estimated_cycles over exchange_phases. I also sum group bytes across every epoch of every phase. The summary must then show "tiles:            1472 (N hold data)". It must show the exchange time as cycles divided by the MHz value, fixed to two decimals, followed by " µs at 500 MHz" and the cycle count. It must show the byte total as "payload: … bytes sent". I also assert that cycles is positive, so a zero total cannot pass vacuously.

The existing summary cases gain a few pins. The F32 GEMM should report "1472 (16 hold data)", which matches the 16 tiles the SRAM line already counts. It should also show " µs at 1000 MHz (", so 1000 is the default clock. The layer norm line becomes "1 (1 launch)". The case table grows long, so I lay out each case one field per line for readability; the content does not change.

Edge cases to keep in mind are a planning failure and a rejected recommendation. In both, progress must already be cleared before report_error writes, so the error text is not mixed into a stage line. The attention and mlp headers switch to the counting helper as well. I expect the "2 layers" text the MLP case checks to stay the same.